The benchmark and cost-measuring tool still calls the database connection in the old style, with a trailing error out-parameter and bare bool results. The connection layer, along with CreateSubstringIndexes and AddMissingNameVariants, now reports results as a Status instead. The tool must follow so it builds again. It should still stop where it stops today, print the same failure messages with the engine's reason, and keep ignoring the results it deliberately ignores now. Keeping this tool in step matters because it is how we weigh the cost of the name and substring indexes.

Today the tool passes a nullptr or a local SqlError into Open, ExecNative, Select, CreateSubstringIndexes and AddMissingNameVariants, and reads e.message afterwards. Those entry points have moved to a Status result with no error pointer. CreateSubstringIndexes, for example, now returns the Status of the failing ExecNative or of the transaction commit. So none of these call sites compile any more. CreateNewDatabase already returns something with .ok() here, so the pattern is familiar in this file. I am porting call sites, not changing what the tool measures.

In MakeIndexedCopy and KeyUpgradeCost the checks on Open and on the DROP TABLE loop simply become .ok() tests with the same early returns. For the substring indexes I want the error text, so I'll bind the result in an if-with-initializer. That keeps the Status scoped to the check, and I'll print e.message() in place of the old field. The SqlError local disappears entirely.

ImportCost needs more thought. It shared one SqlError across the CreateSubstringIndexes call, every INSERT ... SELECT from the attached source, and AddMissingNameVariants. With Status each call carries its own result, so I give each check its own scoped variable and no stale message can leak between them. The old `with == 2 && !Create...` short-circuit relied on the call happening only for with equal to 2. I'll keep that explicitly with an outer `if (with == 2)` around the initializer form, because an init-statement cannot sit behind `&&`. The same goes for `with > 0` before AddMissingNameVariants. Its inner if has no else, so the nested form is not ambiguous. A failing INSERT still only prints and carries on, as before, and only the substring-index failure returns.

Several results are ignored today and should stay ignored: ATTACH, Begin, Commit, DETACH, and the Select in PrintDetail that exists only to be timed. Since the results are now a Status, the compiler will probably warn about discarding them if the type is nodiscard. I'll cast those calls to void. That documents that dropping them is intentional in a measuring tool and leaves behaviour unchanged. I could add checks instead, but that would change what the tool does when, say, ATTACH fails. That is not what this port is for.

One edge case comes from the other side. When the Transaction inside CreateSubstringIndexes cannot begin, it returns an error with an empty message, so the tool would print "substring indexes: " with nothing after it. That is no worse than a failure path that left the message unset before, probably. Still, if it shows up in practice it deserves a closer look in the callee rather than here. Other callers of these connection functions and of the two helpers elsewhere in the project need the same treatment. The threading tests appear to be moving to the same style already.

This tool probably has no dedicated test, so the real check is that it compiles cleanly without discard warnings. It should also run end to end on a sample database and produce the same timing lines as before. If I want something pinned down, it is that a forced failure, such as CreateSubstringIndexes on a read-only copy, still prints a non-empty engine message and returns 1 from MakeIndexedCopy. I'd also want the INSERT loop in ImportCost to keep going after one table fails.